Error reports from the render's passes can come from several worker threads at once. Today their stderr lines can interleave, and the record of reports can be corrupted. Each report should appear as one whole line, and concurrent reporting must not disturb the recorder.

ReportError builds a line from the code, the place and an optional description, and turns newlines into spaces. It then writes the line to stderr with fprintf, flushes, and, if CurrentRecorder returns a recorder, pushes the report onto its m_reports. Nothing stops two threads from running that tail at once. Pass workers call it in parallel, so output can mix, and two concurrent push_back calls on the same container are a data race.

I'll put a function-local static std::mutex just before the fprintf and hold a lock_guard from there to the end of the block. That covers the write, the flush and the recorder append. Building the string stays outside the lock because it only touches locals. One lock in this one function is enough, and it is cheaper than making the recorder thread-aware. The static has thread-safe initialisation.

What still needs a look is whether CurrentRecorder is per-thread or global, and whether readers of m_reports take the same lock. A test should report from many threads and check the count of reports and that each stderr line is intact.